When the river is far from the well, the result CSV can hold depleted volumes that are tiny and negative. With a distance of 10000 m and a short pumping schedule, step 1's depleted volume comes out as about −4.76·10⁻¹⁰⁴ m³ purely from rounding. A depleted volume is never negative, and a minus sign in an export misleads whoever reads it. The CSV should show 0 for such a volume, for the cumulative volume and for their ratio, both in the plain table and in the bands table. The text report and the values held in memory should stay as computed.

Today the CSV writers print each step's doubles exactly as the simulation computed them. In the far-river case from the report, every value is below 10⁻¹³, and rounding leaves some of them just below zero. The text report prints at four decimals, so it already shows zeros there; only the CSV exposes the sign. I won't touch the computation itself. The bands code is built so that every way of working out the percentiles gives the same bits as running each realization on its own, and clamping inside the simulation would put that at risk. So the fix belongs where values are written out. The test should confirm that the steps in memory still hold their tiny values (|acumulado| < 1e-13) while the CSV row for step 1 reads 1,0,10,10000,0,0,0,0.

I'll add a small helper that maps anything below zero to 0. It also has to turn −0 into +0 so that "-0" never appears, and it must leave NaN alone, because NaN means "not reached" and has to stay distinguishable from zero. The helper applies to the depleted volume, the cumulative volume and the ratio. In the bands CSV it applies to the cumulative-volume and ratio percentiles but not to the depletion-rate percentiles. The rate is not a volume, so I leave it as computed rather than guess at a sign it should have.

The helper gets its own test. It should map −4.76e-104 to 0, give −0 a clear sign bit, keep 0, keep a normal positive volume unchanged, and keep NaN. A bands row should show the volume and ratio percentiles clamped and the rate percentile −1e-100 kept. A scenario test should check that no ",-" appears anywhere in the CSV and that the report line still shows the zeros at four decimals. The window's semicolon dialect is probably built from the same writer, so it should inherit the behaviour, but that still needs a look.